Each chart widget leaks memory when it is built. The view starts with a default chart of its own, then gets the widget's real chart, and the first one is never freed. Charts are created often, so this waste adds up. Each widget should own exactly one chart, and nothing should be left behind.

Right now ChartFX calls the QChartView(parent) base constructor, then makes a new QChart into chart_ and later calls setChart(chart_). As the new comment will say, a view made without a chart makes one of its own, and setChart replaces it without freeing it. So every ChartFX leaks one QChart. I could delete the old chart by hand before swapping, but that relies on how QChartView owns its charts. It is simpler to pass new QChart() straight to the base constructor and set chart_ from chart() in the initializer list. Then the view never makes a default chart, and the setChart call goes away.

chart_(chart()) runs after the base is built, so chart() is valid there. Members are set up in the order they are declared in the header, not the order in the list. chart_ should probably be declared after look_, and that order still needs a check so compilers do not warn. The rest of the setup code keeps using chart_ as before. A test should check that chart() equals chart_ after construction, and that building and destroying ChartFX leaves no QChart behind under a leak checker.